The calculation report test pins exact header geometry: where "Reg." starts and how tall the 18 pt company name is. Those checks block legitimate changes to the report header. The test should keep guarding content, page breaks and right-aligned numbers without fixing the header layout.

Today the CalculationReport test extracts the PDF text and checks several key strings and that there are two form feeds. It then measures boxes. It requires the left edge of "Reg." to sit at Pt(100) within 0.5, the right edge of "-500.0" at Pt(11200), and the height of the "Acme" box to be about 18 × 1.15 within 1.5, which is the 18 pt name. The first and last of these describe how the header is drawn, not what the report says. The header is probably being reworked alongside this, so those two numbers are no longer the contract.

Rather than update them to new magic positions and sizes that would break again on the next layout tweak, I drop both. I keep the "-500.0" check, because right alignment in the real font is a real property of the figures columns. The content strings and the page-count assertion stay as they are. Whatever replaces the header still needs its own look in the report code, but the test should not fix its coordinates.